The settlement list dialogs, the receivable/payable item list and the money list, each build their own filter area, grid, button bar and "close" handling by hand. Each also wires every filter widget separately so that the query reruns when it changes. The two dialogs differ slightly from each other and from the other list forms, such as bank access. Every new filter means editing several scattered places. I want these list dialogs to share one layout and one refresh behaviour: filter rows above the grid, action buttons with close on the right, and the list re-querying whenever any filter changes, with no visible loss of function.

Today both `ItemListForm` and `MoneyListForm` put their captions and filter widgets in a `QGridLayout`, placed at explicit row and column positions. Each stacks that grid, the `DataGrid` with stretch 1, and a `QHBoxLayout` of buttons in a `QVBoxLayout`. The button row gets a stretch before the close button, and close is connected to `QDialog::reject`. Refreshing is wired per type: a loop connects `textChanged` on the line edits, `dateChanged` on both date edits, and `currentIndexChanged` on the combo box, all to `runQuery`. The same pattern appears in other list forms, which build their filters as a single `QHBoxLayout` instead. So one concern has three slightly different spellings.

The project now has two shared helpers for this. `layOutList` takes rows of caption/widget pairs, the grid, the action buttons and the close button. It builds one horizontal line per filter row with a trailing stretch, puts the grid in with stretch 1, builds the toolbar with close after a stretch, and connects close to reject. `refreshOnChange` connects each widget's natural change signal to a callback, choosing by `qobject_cast`. I'll describe both forms as data: the filter rows as lists of pairs, and the refreshing widgets as a list. Then I drop the manual layout code, the close connection and the per-type connects. The other buttons' click connections, the `find` partner chooser, the grid activation and the context menu stay exactly as they are.

I prefer this to keeping `QGridLayout` and extracting only the button bar. The grid layout's column alignment between rows is the main thing that made each form hand-placed. A row-of-pairs description removes the coordinates entirely, and the bank access form can use the same description. The visible cost is that captions in row two no longer line up under columns in row one. Each row now packs left with a stretch after it. I accept that as consistent with the other list forms.

Some edge cases need care. Widgets with no caption, namely `find`, `m_count` and the second radio-style button elsewhere, get an empty caption so no label is emitted. `m_count` is a `QLabel`, so it must appear only in the layout rows and not in the refresh list. It would be ignored there anyway, but listing it would mislead. The refresh list must include every real filter. For the item list that is order, partner, bill, both dates and state. For the money list it is partner, handler, remark, bill, both dates and audited. I pass `[this] { runQuery(); }` rather than a member pointer because the helper takes a `std::function<void()>`. The signals carry arguments that Qt drops for a no-argument callable. Any widget type the helper doesn't recognise is silently skipped, so I'll check that no filter here is something other than a line edit, date edit, combo box or button.

Elsewhere, the constructors no longer need some layout includes directly. I'll look at whether `QGridLayout` and `QHBoxLayout` are still used in this file before pruning includes. The header declaring `ListFilter` and the two helpers must be included here. The button order passed to the toolbar must match what each form had: add, modify, remove, export, print for the item list, and add, remove, audit, export, print for the money list.

A test should open each dialog and check several things. Changing each listed filter triggers exactly one re-query. Clicking the close button rejects the dialog. The toolbar holds the action buttons in the stated order with close last. Every caption text, including the partner word and the money date and reference labels from the settlement descriptor, appears as a label next to its widget.